tamsel-cli has no way to merge differences between files, summarise a league as statistics, or query its data. Users want merge (with --only patterns and --dry-run), stats (with --csv) and query commands. Some of these need to accept a variable number of file arguments, and today every command takes an exact count.

Today each Command records a fixed `arguments` count, and runCli rejects any call where the number of positional arguments differs from it, printing the usage line. That suits every current command. But a merge that takes differences from several sources, or a query over several files, needs a minimum count rather than an exact one. I add a defaulted `orMore` flag to Command so that existing brace-initialised entries in each subsystem keep working untouched. runCli then checks `given < arguments` when the flag is set and `given != arguments` otherwise. I prefer this to a separate max field or a sentinel count, because those would force edits to every existing entry.

I declare mergeCommands, statsCommands and queryCommands beside the other groups and add them to allCommands. printHelp gains the --csv, --only and --dry-run lines. Their definitions live in new sources that still need writing and must go into the build. Tests should pin three things. An orMore command accepts exactly the minimum and more. It rejects fewer with the usage line and kExitUsage. Fixed-count commands still reject both too few and too many arguments.